The dialog layout check that reports controls cut off or squeezed too small does not work dependably when the test suite runs under the sanitizers. It has to pick out single-line text fields, spin controls and notebooks among a dialog's children, and that type test is where the trouble lies. The check should recognise these controls the same way in every build, sanitized or not, and report exactly the faults it reports today, so that layout problems are still caught wherever the tests run.

CollectCutOff walks a dialog's children and treats some kinds of control specially. A single-line wxTextCtrl is measured against its best height and the width of its current value. A childless window, or a wxSpinCtrl, is measured against GetBestSize. A wxNotebook is swept along its tab strip to count the tabs that can be hit. A wxSpinCtrl must also have room for as many nines as its maximum has digits. Each of these tests uses wxDynamicCast, which asks wxWidgets' own class-info registry and then converts the pointer. That result depends on how each port registers its classes. Under the sanitizers it probably either trips a check on the conversion or gives a different answer than the real C++ type would.

I plan to use plain dynamic_cast at all four places. The classes are polymorphic and the sanitized build has compiler RTTI anyway, so the answer then comes from the object's actual type and not from the wx macros. I considered testing IsKindOf by hand, but that has the same reliance on registration. Each child has already been used by the time the cast runs, so a null pointer is not a concern, and a failed cast simply skips that branch as before. Multi-line text controls still drop through to the generic branch, and the messages stay exactly as they are.

This belongs to the wider work of making the suite pass under the sanitizers; the literal scanning in the string-table test is being rewritten for the same reason. A test should confirm that a too-narrow spin control, a squeezed text field and a notebook with hidden tabs are still reported, and that clean dialogs produce no faults in a sanitized run.